When a data set has its controls disabled and is closed and reopened, it builds new fields without telling its data-aware controls. A DB text label or a grid can then hand out or read a freed field. Controls should only ever show or return fields their data set still owns, and they should catch up once controls are enabled again.

Today TDBText::refreshText drops field_ only when the data set is missing or inactive. Field() returns field_ as it is. While controls are disabled, a Close and Open goes unannounced. The data set is active again, but its fields are new objects, so field_ dangles: DisplayText() touches freed memory and Field() hands out the freed field. TDBGrid::columnField has the same flaw: it checks only activeDataSet() and the column range and returns the cached column field. Rather than trying to get notified during DisableControls, which is exactly what that mode suppresses, I'll ask the data set at read time whether it still holds the pointer. A shared helper, fieldStillHeld, does this, and both controls will use it.

refreshText keeps clearing field_ through the same check, so the earlier closing-data-set case stays covered. Field() only filters and does not mutate. The test should disable controls, reopen with a different filter, and then read the grid cell, grab the viewport and read label->Field(). It checks that any returned field belongs to the query and that the cell is empty or "102". After EnableControls, the cell and the caption must show the new record.